The IRIS payer information window mishandles common payers. An empty second address line is treated as a failure, so a complete payer never counts as validated. A second line that is too long shows up in the error list, but its field is never marked. A payer with no stored IRIS name type or TIN type is shown as an individual with an SSN, even when the payer's own taxpayer number is an EIN. I want an empty second line to pass, and every failing field to be both listed and marked. Missing types should be proposed from the payer's SSN/EIN setting, while stored choices are kept.

Today `runChecks` checks the second business address line with `Utils::isValidLength(text, 1, 40)`, so an empty line fails the check. The existing test `AnEmptySecondAddressLineSavesWithoutAMessageButStaysNotValidated` pins exactly this. The save shows the plain success caption, but the stored payer has `getValidated()` false. The user is told all is well while the payer quietly stays unvalidated. Many real addresses have no second line, so this catches ordinary payers. The fix is to use a minimum of 0 and keep the upper bound of 40.

The second problem is in `showErrors`. Its `marked` table pairs controls with checks, and `Bussinessadd2_Line2` is not in it. A second line over 40 characters therefore fails the check but is never highlighted. Suffix and Middle_Name are already in the table. I add the address-line-2 pair so that no check can fail without a visible mark. The test will store a 21-character suffix and middle name and a 41-character second line, then save anyway. It pins the three error strings in their order, the invalid marks on all three fields, the "saved with errors." caption with the error image, and `getValidated()` false. The old ordering test comment about the second line not being marked has to change: that field is unmarked there now only because an empty line passes.

Third, `CompanyInfoToView` maps an empty `payernametype` to index 0, which is Individual. It maps an empty TIN type to index 0, which is SSN. A business with an EIN that has never opened this window is proposed as an individual with an SSN. The payer already records `getTaxIDIsSSN()`. When a type is empty I use that flag: SSN gives Individual and SSN, otherwise Business Name and EIN. A stored type always wins. Choosing defaults from data the user already entered beats a fixed default, and it does not override an explicit choice.

The constructor's enabling logic has to agree with this. Right now it sets the combo to Individual and enables the name fields whenever the name type is empty. That would undo the proposal. I narrow that branch to a stored name type together with an empty first name and empty TaxID1. An empty name type then falls to the other branch, which probably derives enabling from the combo's current state. I still need to confirm the else branch does that. The test pins that `First_Name` is enabled exactly when the payer is SSN.

Edge cases: the TIN type comparison is upper-cased first, so "ssn" stored in lower case still counts as a stored SSN. A payer with a stored Individual/SSN and `TaxIDIsSSN` false must keep Individual and SSN, and the test will check exactly that. The existing ordering test builds a payer with an empty name type and expects individual-only fields such as First_Name to fail. With the new proposal it must set `setTaxIDIsSSN(true)` to stay proposed as an individual. Otherwise the expected error list would change for the wrong reason.

For the empty-second-line test, I rename it to say it saves valid. Besides the success caption, I assert that the field is not marked, that the stored second line is empty, and that `getValidated()` is true. For the proposal test, I loop over both box states and save a screenshot of the EIN case. Both tests exercise real window loading, not only `runChecks`.